Two problems show up when students start exams. First, an exam aimed at certain classes fails to match a student whose class name differs only in the case of non-ASCII letters. For example, a target of "xii ékonomi 1" does not match a student in "XII ÉKONOMI 1", so the student cannot start the exam or see it in their list. Second, when a student presses start twice at the same moment, one request can fail with "gagal membuat sesi pengerjaan ujian". Both starts should succeed and return the same single session.

Class targeting is done by targets_class. It splits the comma-separated target list, trims each entry and compares it with text::iequals, which probably folds ASCII letters only. So "É" and "é" count as different letters, and a class typed with accented capitals never matches its lower-case target. The fix is a Unicode-aware comparison, text::unicode_iequals, applied in the same place. The token normalization in StartExam should likewise use unicode_upper, so tokens follow the same rules. Whether the student exam listing goes through targets_class or its own filter still needs a look, because the test expects the listing to match as well.

For the race, StartExam calls CreateSession when is_new is set and turns any failure into the wrapped error. The existing test tolerates that by accepting either 200 or a 400 that carries this message. I want CreateSession to report whether it actually inserted a row, which needs a repository change. When another start won the race, the loop continues and reloads the existing session, just as a later start would. The loop already retries for stage rollover. I need to check that continuing cannot spin forever, which should hold because the next pass finds the session and is no longer new.

The tests should pin both outcomes. One sets a student's class to "XII ÉKONOMI 1" while the exam targets "xii ékonomi 1" and "XII Öko 2". It expects the start to return 200 and the filtered listing to have total 1, then restores the class name. The race test should require both responses to be 200, with equal session_id values and exactly one exam_sessions row per student.